The data template engine fills date, time, number and currency tags using a format settings object that callers assign directly, and that defaults to the C library locale. The texts in those settings, such as the currency symbol and the month and day names, are used byte for byte whatever kind of template is being filled. An RTF template expects code page 1252, so a UTF-8 locale produces garbled characters in RTF output. RTF templates should get these texts in code page 1252, other templates should get them unchanged, and callers should still be able to supply their own settings.

Today `DataTemplateEngine` has a public `formatSettings` member, initialised from `FormatSettings::fromCLocale()`. Every path that formats a value hands it straight over: `tagValue` for field values, `aggregateText` for sum, average, minimum and maximum, and `builtInValue` for the date, time and now tags. Nothing checks `templateFormat`, so a plain text template and an RTF template get the same bytes. With a UTF-8 locale, a currency symbol or a month name outside ASCII comes out in UTF-8 inside the RTF, where code page 1252 is expected.

Converting on every tag would work, but it repeats the same conversion for each value. I would rather convert once, when the settings are set. I will keep two copies: `m_settings` as supplied, and `m_rtfSettings` made by `inCodePage1252()`. A private `settings()` chooses between them by checking `templateFormat == TemplateFormat::Rtf`. Keeping both copies means the choice is made while a template is being filled, so one engine still works if its template format changes between runs. To keep the copies in step, the public field becomes a const accessor, `formatSettings()`, plus `setFormatSettings`. The setter builds the RTF copy before it moves the argument into `m_settings`. The order matters, because the argument is left in an unspecified state after the move. The constructor has to call the setter with the C locale settings, or the RTF copy would start out empty.

Every use in the aggregate, field and built-in paths switches to `settings()`. The count aggregate is left alone, because it uses `std::to_string` and no locale text. Anything that assigned `formatSettings` directly will break, because it is now a member function. The tests' `TestReporter` has to call `setFormatSettings(spanish())` instead. `spanish()` moves into the shared engine test support header so that other tests can reuse it. Other callers in the project still need a look.

A test should fill the same tags, a currency aggregate and a date with month names, once as an RTF template and once as a plain template, starting from UTF-8 settings. RTF output should contain the code page 1252 bytes, and plain output should keep the original text. It should also check that settings replaced after construction reach both kinds of template.